When Chakraborty et al., 2011 is chosen, the form opens the OC box even though no equation of that model reads OC. Whatever is typed there is also passed on as OC, which can bring up calibration-range warnings for carbon. Only the boxes the model actually reads should open, and OC should count for nothing.

Today the `EnabledBoxes` table opens OC for Chakraborty et al., 2011 only because its calibration range of carbon is checked. The header comment says so directly: OC is opened where the range is checked even though no equation reads it. `pressEstimate` follows the same idea. It forwards the OC text whenever `flaggedInputs(*model)` contains OC, so a value the estimate never uses still drives flags. The user sees a box that changes nothing in the result and only changes warnings. I will close OC for that model and drop that sentence from the comment. Silt stays open wherever the model is stated for sand, silt and clay together, because the sum of the three is still checked.

I could keep the box open and simply ignore its value. I prefer a closed box, because that tells the user plainly that OC plays no part in the estimate. Several other pieces then have to agree. `pressEstimate` should pass OC only when `readInputs` contains it, so that the range check on a closed box counts for nothing too. The coverage test should check `readInputs` in place of `flaggedInputs`, and the model-6 row of the box test becomes sand, silt and clay with OC false. The units text of that row stays as it is. Any remaining callers of `flaggedInputs` probably need a look so the OC range is not flagged through some other path.